When the schema upgrade takes the server's upgrade lock, any answer other than a clean 1 is treated as "another workstation holds it". If MariaDB's GET_LOCK answers NULL because of its own error (out of memory, a killed session), the upgrade keeps waiting for a lock nobody holds, until the wait runs out. A refused statement also gives no specific reason. Taking the lock should fail at once, with a clear message, when the server refuses it or answers neither yes nor no.

Today UpgradeLock::take runs the take statement and, if execute fails, returns Try::Failed without saying why. Otherwise it sets m_held only when there is a row and its first value converts to 1, and it returns HeldElsewhere in every other case. A NULL, a missing row, or some unexpected value all look like contention. In upgradeInTurn the loop then keeps retrying, and the user eventually sees a Busy timeout that hides the real server error. I want take to say why it failed. I'll give it a FallaDatos out-parameter. When execute is refused, it fills that from fallaDe(m_connection). When the answer is NULL, is not numeric, or is neither 0 nor 1, it fills an ErrorKind::Other error that quotes the statement and what the server said, with "NULL" for a null.

I could treat NULL as a transient error and keep looping, but the server reported a failure of its own, and waiting will not mend it. So upgradeInTurn returns false at once, with *error taken from the first error's message and *failure set to what take reported. This also replaces the generic failed() path for refused statements, so the engine's own words reach the caller.

The PostgreSQL statement wraps pg_try_advisory_lock in a CASE expression that turns a NULL into 0. That needs to change to a plain cast to INTEGER, so that a NULL stays NULL and is not reported as held elsewhere. The header comment on upgradeSchema should mention the immediate failure. A test should pin down that an answer of 0 still waits, 1 proceeds, and NULL or a value like 2 fails immediately with the explanatory message, not Busy.